When two SVF files' long DR values differ, the first-difference report gives the line of the statement that shifted the bit. If a TDI value spans many lines, that tells little. The report should name the line holding the digit for that bit.

Today the lexer's hex reader skips a line end inside a hex body, in the kLineEnd branch of hexGap, by calling consumeLineEnd and moving on. It keeps no record of where in the value each new line began. Because of that, the only line that can later be tied to a bit is the statement's own line. To report digit lines, the lexer has to note, at each line end, how many digits it has read so far and which line it moves from and to. So I pass info.digits from readHexBody into hexGap. In the line-end case I capture line_ before consumeLineEnd and hand the count plus both lines to hexLines_.lineEnd. Recording only the line crossings, and not each digit's line, keeps the map small.

The reader then either takes the map for TDI through takeDigitLines or throws it away with dropDigitLines for the other vectors. It also has to reset the map when the length changes and the old TDI is cleared. The player carries the map per DR segment, together with a bit offset from TDI bit 0, so that lineOfBit can ask the source for the line of a given bit. A value written on one line should keep reporting the statement line. Tests should cover a TDI split across lines, blank or comment-only lines, and CRLF endings inside the value. The reported line should be the one where the differing bit's digit sits, and the count should account for hex digits being written most-significant first.